When a clone file is opened by double-click in the file manager on a machine where the program has never been set up, the file is ignored: the initial setup still appears, and the file's own messages can pop up over it. A first start with a clone file should take that file's destination, store it so later starts keep it, and open the file in the main window with no setup and no question. A file that cannot give a destination should show its error, then the setup. Starting with "/setup" should always show the setup, and no file question should appear over it.

Today MainProcess::Start calls cuiMain::CreateMainWindow and then, whenever a document path was given, opens it with Documents().OpenFile. CreateMainWindow builds the window and refreshes the start mode with UpdateStartMode. If the mode is kStartNoDestination or kStartSetup, it creates the TForm2 setup, shows it and returns with the main window hidden. Start cannot tell that this happened, so it opens the file anyway. At a first start this gives the setup with the file's question on top of it, and nothing of the file's destination is used.

The fix belongs where the start mode is decided. In CreateMainWindow, when the mode is kStartNoDestination and a start file was named, I read the destination from that file with documents_->ReadDestinationFromFile, the same route the setup's own file choice uses. If it returns 0, I call UpdateStartMode again so the mode reflects the destination it now has. That call comes before the mode is read to choose between the setup and the main window. I could instead read the file in MainProcess before the window exists, or open the file once the setup closes. Either would copy the start-mode logic, or keep the setup in front of a user who has already given a destination through the file. CreateMainWindow will return whether the main window shows. Start then opens the file only when it returns true, so no file question ever stands over the setup. The new parameter defaults to empty, so other callers probably need no change, though I should check them.

Edge cases. A missing file, a non-clone file and a clone file with no destination all make the read fail. The header comment will say such a file has its error shown and then the setup follows. I expect ReadDestinationFromFile itself shows that one message, but I need to confirm it. The mode stays kStartNoDestination, the setup appears, and the file stays unopened. With "/setup" the mode is kStartSetup, not kStartNoDestination, so the file is not read at all: no message, no stored destination taken from it. When a destination is already stored, nothing new happens and the file opens as before.

Whether ReadDestinationFromFile alone persists the destination, or something later does, needs a look. The test will check it across a restart either way.

The tests should pin down the successful first start. There is no setup, the main window is visible and nothing was asked. The document's file name is the path, the document is unmodified, and the window title starts with the file name. Settings and indDestination::Current() both hold the file's code, a sheet becomes current, and a fresh run still has the code stored. A table of the failing cases should check, for each, that the setup is visible and the main window is not. It should also check the number of messages shown (one for each bad file, none for "/setup"), the expected stored code and an empty document file name.